The routine that burns shapes into DEM cells works out which cell a point falls in two different ways. Long sides use a multiply-by-inverse shortcut with an edge tolerance and a fallback to division. Short sides and single points use plain division. That is hard to reason about, and it leaves room for the paths to disagree. The walk along long sides also repeats work: every run recomputes where the side leaves both its column and its row, even when only one edge was crossed. I want one exact definition of a point's cell and a leaner walk, with the burned cells unchanged.

Right now `cellIndex` multiplies the offset by a precomputed inverse (`ipw`, `iph`). It rounds down by truncation, and it only trusts that result when the fraction sits more than 1e-7 away from a cell edge and |v| is below 1e7. Otherwise it falls back to `std::floor(offset / size)`. `columnOf`, `rowOf` and the old `put` go through this, while `putExact` divides directly and tests the unrounded quotient against the window before truncating with `int`. So one file holds two notions of "the cell of a point". The comments justify them by edge-consistency and pipelining arguments, and they are only equivalent because of a tolerance argument that nobody can easily check.

I want a single definition: divide, then round down by truncation, correcting by one when the truncated value is above v. No tolerance band is needed, because the quotient is the reference. The truncation guard can go up to 1e15, since any value below that fits an int64 exactly as a double. Above it, `std::floor(v)` handles the rest. I'll rename `putExact` to `put` so every point write divides and tests before rounding. The old `put` built on the multiplication disappears. Anything else that called `put` now goes through the division path; that is probably the vertex or point burning, and it still needs a look to confirm the window test behaves the same there. For the cells that pass the window test, the truncation in `int(c)` agrees with the floor as long as the window's left and top are non-negative. I should check that assumption holds.

The walk along long sides is the other half. Each iteration computes `column(k)` and `row(k)`, then calls `leave` for both axes and takes the minimum. When the side crosses only a column edge, the row answer from the previous iteration is still valid, yet it is recomputed. I'll keep `c`, `r`, `nextColumn` and `nextRow` across iterations. After writing the run's cell at step `next - 1`, I update only the axis or axes whose exit equals `next`. When both are equal, the side passes through a corner, and both update. The loop ends once `next > k1`, after the final run has been written. That preserves the old termination, where `leave` returns `k1 + 1` when nothing further changes or when the direction along that axis is zero.

Inside `leave`, the guess is `floor((edge - start) / (step * dir))`. That lands on the step at or before the edge, which is normally still inside the current cell, so the search that follows has to walk at least one step forward. The contract is "the first step whose index differs". Using `ceil` lands on the first step at or past the edge, which is the likely answer. The guess is still only accepted when it is finite and beyond `k + 1`, and it is clamped to `k1 + 1`. Whatever check runs after the guess still has to confirm against `index`, so rounding noise near the edge is caught either way. I need to re-read that search to be sure it corrects in both directions, not just forward.

The comment on `leave` should be updated to say the search starts from the first step past the edge. I'll also add a note above the loop explaining that only the crossed edge is looked for again.

For tests, I want sides whose steps land exactly on, or within rounding of, column and row edges. Long sides should burn exactly the cells a per-step `put` loop would. The test should cover a side through a cell corner, purely horizontal and vertical sides where one direction is zero, and points just outside the window on each border. Coordinates should include large offsets and negative offsets relative to the origin.